The rigid search benchmarks time the masked search only with a mask of all ones. That case checks that masking costs little when nothing is hidden, but it never makes the masked levels do real work. So a slowdown in how a mask that actually excludes pixels is handled would go unnoticed. I want a masked run on the 2048 x 2048 scene with a mask that hides part of the image, reported next to the existing masked and unmasked results so the costs can be compared.

Today the shared `setup()` renders a 640 x 480 scene with 5 instances and a 2048 x 2048 scene with 12. It also builds `ones_small` and `ones_large`, which are all 255 at each scene's size. `BM_FindShapeModel2048Masked` passes `ones_large` to `run`. That measures the overhead of carrying a mask, but an all-ones mask may let the search take a path close to the unmasked one. The cost of excluding pixels is never measured.

I'll add a third mask for the large scene, built once in `setup()` by cloning `ones_large` and zeroing a 120 x 120 rectangle at the top-left corner. The hole should sit where there is no instance, so the run still finds all 12 matches. It then stays comparable with the plain and all-ones runs, and the timing difference reflects mask handling rather than a change in results. The renderer's placement code still needs a check that the corner really holds no instance. If one lands there, the match count changes and the comparison gets murkier. A centre hole would hide a part for certain, which is why I chose a corner. The new `BM_FindShapeModel2048MaskedHole` reuses `run` and is registered with the same millisecond unit and real time as its neighbours, placed right after the all-ones masked case.

A small-scene variant seems unnecessary. The large scene is where mask work across pyramid levels would show. The header comment needs to mention the holed mask. Nothing outside this file should need changes, since `run` already takes an optional mask pointer.